Loading the games and groups catalogues is heavier than it needs to be. The whole data file is read and turned into one big decoded string before any record is filled, so a large games file briefly takes several times its size in memory and pays for decoding up front. The loader should hold the file only in its stored form and decode each line when its record is filled. Every record, the parked entries after the marker, blank-line skipping, the group limit and the missing-file messages must come out exactly as they do now.

Today `abreParaLeer` hands back the whole file as a `QString` from `TextFiles::leeTexto`. `CargaJuegos` then walks it with `TextFiles::siguienteLinea`, keeping `QStringView`s in `lineas` and `aparte` before filling `m_st.juegos` and `m_st.parked`. `CargaGrupos` does the same walk. So the raw bytes get decoded into a UTF-16 buffer roughly twice their size, and that happens before any record exists. The views themselves are cheap. The cost is the decoded copy of the entire file.

My plan is a small line reader, `FileLines`. It opens the file, yields `QByteArrayView` lines with `siguiente`, and decodes a single line on request with `texto`. `abreParaLeer` takes one by reference and keeps its current flow: try the configured path, tell the user the file should sit next to the application, fall back to the fixed name, and report the error if that fails too. I could instead keep `leeTexto` and build a `QString` per line while scanning. That still decodes everything before the records are filled and adds one allocation per line. Keeping byte views into one buffer and decoding at the moment `leeJuego` runs keeps peak memory close to the file size. The views stay valid because `archivo` is local to each loader and outlives every use of them.

The marker now has to be compared as bytes, so `marca` becomes a `QByteArrayView` over `kMarcaAparte`. That works as long as the marker is plain ASCII, which I should confirm. Blank lines are still skipped before the marker test, and only the first marker switches to `aparte`. I need to check that `siguiente` strips a trailing carriage return and splits lines the same way `siguienteLinea` did. Otherwise CRLF files would stop matching the marker, or the last field of each record would gain a stray character. `texto` also has to decode exactly as `leeTexto` did, including any byte-order mark at the start of the file. Non-ASCII names must come out identical.

The failure path needs care. The old code cleared `texto` on failure, so the loop simply found no lines. The new code must make a `FileLines` whose `abre` failed return false from `siguiente` straight away. Then a missing file still gives empty catalogues plus the two messages, not garbage. In `CargaGrupos` the `lMaxGrupos` check must stay ahead of `siguiente` so no line past the limit is read.

The games records are still filled by writing through `operator[]`, so `reindex()` is still required afterwards. The catalogue header now says that `reindex()` only marks the index to be rebuilt at the next look-up instead of building it straight away. I am rewording the comment above the fill loop so it no longer claims the index is built once. The `FileLines` forward declaration and the new `abreParaLeer` signature go in the header. The new reader's own source and its build entry still need a look.

Tests should load a games file with blank lines, CRLF endings, accented names and a marker followed by parked records. Both the records and `lCantidad` should match what the old loader produced. A look-up by short name right after loading must find the right record. A groups file longer than `lMaxGrupos` must stop at the limit. A missing configured path must fall back to the fixed name with the expected message. When both paths are missing, the loader should report the error and leave everything empty.